Every script class in the host keeps a parallel enum of method indices, a name array, a GetMethodName bounds check, and a switch in CallMethod that casts a void* handle back to its object type. Talk, Timer, Device and StorageObjectManager all repeat this. The three copies have to be kept in sync by hand, a wrong cast or a missing case only shows up at run time, and object lifetime is handled through raw create/destroy pairs. I want each class to declare its methods once, as name and handler together, with typed objects and owned lifetimes, and no change in what scripts see.

Right now TTalkScriptClass has a TMethod enum with sixteen entries and a kMethodNames array of the same length. GetMethodName checks the index against that array. CallMethod casts the void* handle to TTalkInterfaceImplementation and switches on the index. GetAddress, GetData and GetResult push a value directly. Every other method goes to a shared default branch. That branch returns if GetReexec is nonzero. Otherwise it calls StartRequest, which switches on the index a second time to pop the operands and send, then it sets reexec to 0 and waits on talk.Waiter. CreateScriptObject returns a raw pointer from factory_.CreateInterface, and DestroyScriptObject hands it back to factory_.FreeInterface. Timer, Device and StorageObjectManager all have this same shape.

The root problem is that a method's identity lives in three places: the enum, the name array and the switch. Nothing ties them together except their order. For StorageObjectManager the fix moves onto a TMethodTableClass base, and the timer and talk classes move onto a typed host base, THostClass. I'll give TTalkScriptClass a static kMethods table of name and member-function pairs and pass it to THostClass in the constructor, which now takes the TScriptHostSystem and builds factory_ from it. Each handler receives a TTalk& and the context, so neither the cast nor the index dispatch exists in this file any more. Object creation becomes MakeObject, returning a std::unique_ptr<TTalkInterfaceImplementation>. It still pops the device name and installs the completion that calls Waiter.Continue. The explicit destroy override goes away. I need to check that the base, or a deleter it uses, releases talk objects the way FreeInterface did. If the factory needs its own release step, a plain unique_ptr delete would skip it.

I could keep one switch and just wrap it in the base class. But that keeps the parallel arrays, which is exactly the duplication I'm trying to remove. The request methods all share the same reexec-and-wait dance, so I'll put it in one local template, Request, that takes a lambda. The lambda does the pops and the send, and Request does the guard, SetReexec(0) and Waiter.Wait. The shared sequence stays in one place and each method is only its own operand handling. A PopByte helper covers the three instance methods. PopWord still needs to be reachable from this file, since I'm dropping the local copy. Probably it moves to a shared header, and that needs checking.

Pop order has to stay exactly as it is. WriteMemory and WriteFlash pop the value first and then the address. In the new form the address pop sits inside the call argument, but the value is already bound to a local, so the order holds. CopyRamToFlash pops count, then addressB, then addressA, and truncates count to uint16_t. DeviceLogin still calls LoginDevice with a popped string. Any index out of range used to throw "no method %d" from this class when reexec was 0, and returned silently otherwise. Now the base decides what happens, so I should confirm it still rejects bad indices and negative ones.

Other files change with this one. The talk header needs the new method declarations and kMethods. The timer, device and storage-object-manager classes convert the same way. The table test loses EveryClassListsItsMethodsInIndexOrder, because GetMethodName no longer belongs to each class, and its file comment drops the mention of method lists.

For tests, the method-name ordering and out-of-range behaviour should now be pinned once, on the base class, for any table. For the talk class, I'd check that a request pops its operands in the same order and waits, that a reexec'd call returns without popping or sending again, and that the getters push without waiting. I'd also check that destroying a script object releases its talk interface exactly once.